The test helper that checks a call's error object is easy to misuse. Each caller has to clear the thread's error slot before making the call, and then pass in the result. Some callers do this through a helper that hides a SetErrorInfo reset, while others do it inline. If one of them forgets, a stale error object from an earlier call can pass or fail the check. I want the checking helper itself to guarantee a clean slot around the call it checks. Then every error expectation in the tests is sound by construction.

Today ExpectError takes an HRESULT that has already been computed, and it inspects whatever error object is left on the thread. That is only correct if the caller has reset the slot first. The tests do this in scattered ways. Assign in the object tests calls SetErrorInfo(0, nullptr) before put_Path. The null-path row uses a comma expression. The GetValue loop makes its own SetErrorInfo call before each lookup. The helper cannot enforce the ordering, because by the time it runs the call is already over.

I'll change ExpectError to take a std::function<HRESULT()>, which needs <functional> in the header. The helper will clear the slot, invoke the call, and then compare the result and the error object. Callers pass lambdas that capture by reference. Assign can then drop its own reset, so plain Assign calls elsewhere no longer touch the slot. The kAnyOutcome rows are awkward. The expected value used to be the call's own result, but now ExpectError makes the call itself. So I'll first compute the expectation from a separate fresh NewVersionInfo() object, check that it is S_OK or a FACILITY_WIN32 code, and then run the real call through the helper. That assumes the outcome is the same on both objects, which seems reasonable for a load that depends only on the path.

In the same pass I'll tidy the header. I'm trimming ErrorObject down to present, description and guid by dropping source and helpFile. I should check whether anything still reads those two fields. I'll also note that PutResource writes language 0409. The tests should keep pinning S_OK with no error object, kNotSpecified with the component's own text, and the system text for other failures.